A few tests put a gtest EXPECT_EQ directly under a bare `if`, which compilers can flag as an ambiguous `else` because the macro expands to its own if/else. Those spots should read unambiguously and build cleanly. In the file-contract create test, the memory-drive case should be checked too, not skipped.

In CreateReplacesButNotAReadOnlyHiddenOrSystemFile, after `set("c.txt", 0)` and a successful Write, the attribute check only runs when `drive.port()` is true. It sits under a bare `if` with no braces. gtest's EXPECT macros expand to an if/else, so this form can draw a dangling-else warning. It also means the memory drive's result is never checked, even though the comment says what it does: it keeps the old attributes. Here those were just set to 0.

Adding braces would fix the warning, but it would still skip the memory case. So I'll make the check unconditional and choose the expected value with `drive.port() ? attr::Archive : 0u`. That way both back ends are pinned down: Archive on a real port, 0 on the memory drive. The `u` suffix keeps the comparison unsigned. The other spots, in the copy test and the ShellLink test, have no useful alternative value to expect, so braces are the right fix there.